Constants in the platform tests, benchmarks and the platform code use a `k`-prefixed camel-case style, as in `kPatchyAlphas`, `kFrameSeconds` and `Coverage::kClear`. The rest of the codebase names constants and enumerators in upper snake case. The prescale test should follow the project convention so the code reads consistently and the shared test helpers can be referred to by one style everywhere. Behaviour must stay exactly the same.

In the prescale test, three alpha tables are declared at file scope: `kPatchyAlphas`, `kSpriteAlphas` and `kOpaque`. `PrescaleTest::SetUp` passes them to `Written` to produce the patchy, sprite and opaque PNGs. The blend test fixes its frame time with `platform_test::kFrameSeconds`. That constant lives in the shared test header, and the header is being renamed to `FRAME_SECONDS` along with `WindowTest`'s `SCREEN_WIDTH`/`SCREEN_HEIGHT`. This file therefore has to move in step or it stops compiling. While I'm here, I'll rename the local tables to `PATCHY_ALPHAS`, `SPRITE_ALPHAS` and `OPAQUE` so the whole file follows the upper-snake convention.

The one real hazard is `OPAQUE` as a bare file-scope name. Macros and enumerators with that spelling can exist elsewhere. The coverage code now has `Coverage::OPAQUE`, but it is a scoped enum inside another namespace, so it does not collide. I still need to check that no header included here defines an `OPAQUE` macro, for example a Windows header. The values themselves ({0, 1, 77, 128, 200, 254, 255, 255}, {0, 0, 255}, {255}) stay the same, so the generated textures and every pixel comparison are unchanged. No new test is needed: a clean build plus the existing prescale and blend tests passing is the evidence, because any missed reference to the old header names would fail to compile.